The English texts are kept twice: once in a table compiled into the program and once in the shipped string bundle. The two drift apart, and the compiled table is incomplete. The bundle should be the single source of texts, and tests should check that it covers every key the program asks for.

Today the strings header promises that, until a bundle is open, texts come from a built-in English table, and it exposes `builtinStringKeys()` so a test can check that the shipped bundle covers that table. The table is a sorted constexpr array with a static_assert on its order, and it is already missing keys the program uses, such as the ports and settings style keys. So the fallback is partial, and the test keeps a separate hand-written list, but every key on it is one the table already holds. Keeping two copies in step is the real problem. I'm removing the table and `builtinStringKeys()` rather than finishing the table, because the program already stops when no bundle can be opened, so the fallback only ever mattered in tests.

With the table gone, any key with no open bundle shows as the key itself, and the header comment has to say that. The bundle test should instead list every key the program asks for and check that each one has a non-empty entry. The test that opens bundles should pin that `localized("menu.quit")` returns the key before any bundle opens. Tests that compared localized text, such as the detail widget labels, probably need to open the bundle through shared test support. Callers of `builtinStringKeys()` elsewhere still need a look.